Locks taken on the drive can outlive the files that hold them. When an application uses open-file-description locks or flock, the kernel sends no unlock when the open file goes away, so the lock stays on the server file, and so does the descriptor behind it, until the drive is unmounted. Other processes then wait or fail forever. Locks of one owner also break when a read lock was taken through a read-only open and a write lock is later asked for through a read-write one. Locks should end when their open file is released, and mixed lock kinds should work.

Today Lock keeps, for each (dev, ino, owner), a server description reopened from the handle's through /proc/self/fd, and it places the owner's locks there with F_OFD_* commands. That description is closed only when the same owner unlocks the whole file with F_SETLK and no other request of that owner is using it at that moment. This works for POSIX record locks, because every close of a process's descriptor reaches us as a flush that unlocks everything. For OFD locks and flock, though, the kernel's owner is the open file, and releasing it sends no unlock. Release frees the FileHandle and leaves the entry in lock_files_ alone, so the lock and the descriptor both leak.

My fix is to remember, on each handle, which descriptions were used through it, and to close them in Release. A plain (owner) list is not enough, because by the time the handle goes, that owner's description may already have been closed and a fresh one opened under the same key, perhaps through another handle. So each LockFile gets a serial taken from a counter, and the handle records pairs of (owner, serial). Release closes an entry only when the serial still matches. If a request is in flight on that description (busy is not zero), Release must not close it under that request. It marks the entry as unlocked instead, and the last request to finish closes it.

That same flag fixes an older gap. Now an unlock_all that arrives while a lock wait is pending just decrements busy, and the description survives until some later whole unlock that may never come. With an unlocked flag, the close waits until busy falls to zero. One exception: if the pending wait then succeeds in taking a lock, the owner really holds something, as it would on a local file system. So a successful lock request clears the flag. I am also counting F_SETLKW with F_UNLCK as an unlock, and not only F_SETLK. The closing itself goes into one helper so that Lock and Release share it.

On access modes, the description is now reopened O_RDWR where the requester is allowed to. If that fails and the handle was not O_RDWR, it falls back to the handle's own mode. Without this, a read lock taken through a read-only handle leaves a description on which a later write lock through a writable handle fails with EBADF.

Two smaller points. Every close sends an unlock, and most files are never locked, so when lock_files_ is empty an unlock returns at once. The fstat that fills in dev and ino for pass-through handles now runs outside locks_lock_, since on a network server it can take a while and would hold back every other lock request. Afterwards I store the values under the mutex only if they are still unset. Access to FileHandle::lock_files happens under locks_lock_, except for the emptiness check in Release. I should still check whether anything besides Lock reads fh->dev and fh->ino without that mutex.

Tests should pin down several cases. An OFD lock or flock taken through a handle that is then released without unlocking must no longer block another process, and no server descriptor may be left over. A read lock through a read-only open followed by a write lock from the same owner through a read-write open must succeed. A whole unlock during a blocked F_SETLKW must close the description once the wait fails, and keep it if the wait is granted. Releasing a handle whose recorded serial is stale must leave the owner's newer description and its locks in place. Finally, unlocks on files that were never locked must still return 0.